The menu view tests crash instead of failing when an expected submenu item is missing. Several tests look up the "Work" entry in a submenu and go straight to its submenu. When that entry doesn't exist, or exists but has no submenu, the next step dereferences a null pointer and brings down the whole test binary. One missing menu item should show up as a clear, ordinary test failure that names the missing item, and the remaining tests should keep running.

Today the fixture's `Item` helper walks a menu's actions looking for matching text. If it finds none, it records a failure with `ADD_FAILURE` and returns null. The trouble is at the call sites. `MirrorsTheMenuWithItsPictureAndHelpTexts`, `APickInASubmenuComesBackWithItsKeys` and `EveryMenuFitsTheScreen` all write `Item(sub, "Work")->menu()`. A missing "Work" entry therefore becomes a null dereference right after the failure is logged. In the first test that null could also reach `Item` itself as its menu argument, and `Item` would call `actions()` on it. So a single regression in the menu model kills the process instead of reporting a failure.

I'll make `Item` tolerate a null menu. When the menu is null it skips the search and falls through to the same `ADD_FAILURE` and null return. Then I'll add a small `Submenu` helper that looks up the item and returns its `menu()`, or null if the item is absent. A failed lookup can then be chained into another one without crashing. I prefer this to adding ASSERT_NE after every `Item` call, because in the first test the nested lookup is a single expression. Making the helpers null-safe keeps it on one line, and the existing `ASSERT_NE(folder, nullptr)` still guards what comes after. The second and third tests go on to call `work->actions()` or add `work` to a list that gets popped up. Those need an explicit `ASSERT_NE(work, nullptr)` so the test stops cleanly.

There is one edge case: the item exists but has no submenu. `Submenu` returns null without adding its own failure message. In the first test the following `Item` call still adds one ("no item /a&&b"), so the failure stays visible. In the other two tests the new assertion catches it.

None of this changes what a passing run checks. It only changes how these tests fail. The way to confirm it is that renaming or dropping the "Work" entry makes these tests fail with the "no item Work" message while the run carries on.